The project's source tree is being reorganised into subfolders: file-format code such as pagefile, cipher and olestream moves under project/files. The page file test still includes the old header path, so it no longer builds. It needs to point at the new location. It should also follow the project's formatting rules, so the test suite compiles and reads consistently after the reorganisation.

The page file test includes "project/pagefile.h". With the file-format code moving into a files subfolder under project, that include breaks, and the test won't compile. The sibling tests need the same kind of update: cipher and olestream move to project/files, pagecomponents moves from components/core to components/storage, and playercursors moves to player/run. I'm not changing anything the test checks. emptyPage still expects the same [Info] and [Page] text and the empty [Sounds] section. soundsInTheOrderMet still writes the same actions and two TX component writers and reads back the sound order.

While I'm in the file I'm applying the formatter's output. The wrapped QCOMPARE string literals and the writePage call get re-broken to fit what appears to be a wider column limit. The other tests are reflowed the same way. I'll leave the behaviour alone and not add assertions in a move-only change. What matters is that the test builds against the new header path and its existing expectations still pass unchanged. Any other includes of the old paths across the project still need a search, so none are left pointing at headers that no longer exist.